When the timer popup closes on its own, for example after the wait for Photoshop's toolbar tools runs out, the "countdown.close" diagnostic names the wrong place. It may name an earlier cancel's caller or a fixed default. It should name the pointer machine's operation that actually closed the popup, so the diagnostics can be trusted.

Today the machine's CloseMenus takes no arguments, and the host's CloseMenus takes none either. The window's host passes its stored cancelReason_ and cancelLocation_ on to the window's CloseMenus. That location starts as the point where the member is initialised, and it is probably only set while a CancelInteraction is running. Any close that happens outside a cancel therefore reports whatever is left over: the earlier canceller or the initialiser. The machine is the only party that knows which of its own operations closed the menus, for example ToolsTimeout.

I will give the machine's private CloseMenus a source_location parameter that defaults to std::source_location::current(). Each caller, such as ToolsTimeout, is then recorded without touching any call site, and the machine passes it to the host. The pure virtual on the host interface takes the location explicitly. In the window, cancelLocation_ becomes an optional. The host uses it when it holds a value and falls back to the machine's location otherwise. The cancel path still needs a look, so that it sets the optional and clears it afterwards and a stale caller cannot leak into a later close. The window's host declaration and the test fake must both take the new signature. A test should open the popup twice. After a cancel, the close should name the cancel's caller. After a tools timeout, it should name ToolsTimeout and not the earlier caller.